The `key` menu command can only press a bare key, so it cannot exercise the plug-in's shifted key behaviour, such as Shift+arrow stepping a field by a larger amount. It should accept an optional `shift` word that holds Shift for that one key press only.

Today keyCommand reads a key name or code, checks that nothing else follows, and calls session.app().pressKey(code). The application keeps modifier state separately, through modifierKeys and setModifierKeys. So a scripted session can only send unmodified keys, and any monitor that reacts to host::kShiftKey is out of reach from the command line. The arrow-key tests already press with kShiftKey, which makes the gap in the command plain.

I will accept "shift" after the code, and only when a code was read. Then I read the modifiers currently held, OR in kShiftKey, press the key, and put the saved mask back. Restoring the mask, rather than clearing Shift, keeps any modifiers that were already held. The help text also needs `[shift]`. A test should check that `key Up shift` takes the shifted step, that Shift is released afterwards, and that a word other than shift after the key still fails.